The raw-file reader passes over most records it cannot use without a word. A rover or base position it cannot read, or a G2 or G3 that cannot be used, simply disappears. Only a base record without a height is reported. Every such record should be named with its number in the file and its problem. A rover point whose position cannot be read should still give its measured vector. The vectors, variances and correlations written from a usable G1/G2/G3 group must stay exactly as they are today.

The reader is being reworked so that each record it cannot use is named with its number and its problem. As part of that, its field vector now carries the G2 variances and G3 covariances as named structures, VectorVariances and VectorCovariances, instead of bare std::array<double, 3>. VectorFromMeasurement in this file indexes those arrays by position. It reads v[0..2] as the dX, dY, dZ variances and c[0..2] as the dX dY, dX dZ, dY dZ covariances. It then builds a temporary array of correlations and copies it into a VectorCorrelations only to test PositiveDefinite. FormatImportedVector does the same copy back out of the array. With the new types, the positional reads no longer compile. They are also the easiest place to swap xz and yz by mistake.

I'll read the fields by name: xx, yy, zz, and xy, xz, yz. I'll build the VectorCorrelations directly and test that same value, so the array and its copies go away. ImportedVector's correlations have to become an optional VectorCorrelations so that FormatImportedVector can pass them straight to FormatVectorRecord. That header still needs a look, along with any other reader of the old array. I'll keep one mapping, xy with cxx·cyy, xz with cxx·czz, yz with cyy·czz, which matches the old index order. AsWritten is still applied to each correlation before the positive-definite check, so the test sees what gets written.

The CovarianceUse outcomes (error model only, variances, not positive definite) should not change. A test should take one G1/G2/G3 group with three different covariances and pin the written record byte for byte. That catches any pair swapped in the renaming. It should also cover a group that is not positive definite, and one with variances but no covariances.